The test for "a file that cannot be written whole is a data error" writes to /dev/full. Output files are about to be restricted to regular files, so /dev/full would be refused up front as a device and the test would no longer exercise a failed write at all. The test should keep covering an output that opens fine but whose writes fail, as on a full disk, and it should run everywhere rather than be skipped.

Right now AFileThatCannotBeWrittenIsNotAComplete skips when /dev/full is missing. Otherwise it points CreateOutput at /dev/full and expects status 1 and the "dosyasi tam olarak yazilamadi" message. The OutputFile constructor is about to open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG, naming its kind ("bir aygit" for a character device). After that, /dev/full stops the run with the "yazilmadi" refusal, not the incomplete-write message. The test would then fail, or worse, it would be checking the wrong path.

I need a regular file whose writes fail. A file-size limit of zero does that: R.SON opens and truncates fine, and the Line write fails when it is flushed. That limit applies to the whole process, and going past it can raise SIGXFSZ, so I run the body in a child. The testsupport RunInChild and LimitFileSize helpers fit this. I still need to check whether they exist or have to be added, and whether LimitFileSize deals with the signal. The child copies err_ into the returned text, because the parent's stream never sees it. If the limit cannot be set, the child returns 77. I assert against 77 so the test fails loudly instead of quietly skipping. The test should pin down status 1 and the quoted "R.SON" incomplete-write message.